Rendering a deep triangle subdivision spends too much time at the leaves. Each time a leaf triangle is split into its four children there is fixed setup work, and the polygon stamp lookup does more than it needs to when the stamp is already cached. I want the per-leaf cost lower. The rendered pixels, the child drawing order and the early stop must stay exactly as they are now.

Right now `Renderer::leafQuartet` floors the twelve device coordinates into `pixel`. It then builds six named `IntPoint`s, for the three corners and the three midpoints. On every call it copies those into a local 4×3 `children` array of `IntPoint`s. It does this even when `stopped_` ends the loop after the first child. The grouping of points never changes between calls; only the coordinates do. So I can move the grouping into a `static constexpr` table of indices into `pixel`, using the layout corners 1, 2, 3 then midpoints 12, 23, 13. A small lambda builds each `IntPoint` only when `triangleLeafAt` needs it. A static table of `IntPoint`s is not possible, because the values differ per call.

The risky part is transcribing the table. Each triple has to keep the vertex order it has now: middle is {p23, p12, p13}, A is {p1, p13, p12}, B is {p12, p2, p23}, C is {p13, p23, p3}. That keeps winding and output unchanged. The order still comes from `kTriangleOrder`, and the `stopped_` return stays after each child. Alongside this, `PolygonStamps::draw` gets a fast path. It checks the primary slot directly before calling `stampFor`, and the hash moves into a shared `slotOf` so both places agree. A test should confirm pixel-identical output for every frame order, and an early stop partway through a quartet.